There is no way to measure, from a mesh's panel, how far each of its vertices lies from another loaded mesh. Users comparing two surfaces need that distance per vertex, kept on the mesh as a data item they can colour and inspect. The point cloud panel should offer the same measurement.

Today the mesh panel's "Options" menu holds bounding box, axes, the surface, texture, clipping and palette dialogs and "Load RGB colors...", and menuBarResponse dispatches on those keys. A separate distance window is planned, so the mesh panel needs a "Distance to..." entry and a public openDistancePanel returning that window. The header only needs a forward declaration of DistancePanel, keeping its include out of the header. The doc comment listing the menu entries should mention the new one too. Making the opener public lets a test drive the window directly instead of hunting for it among the open dialogs.

Opening twice should bring the existing window forward through getOpenDialog and gtk_window_present rather than stacking duplicates, so I store the panel pointer on the dialog to return it later. The mesh records the result with addDataItem; the point cloud panel gets a matching opener behind a button, storing through setValues. A test should check that only the other mesh is offered as target, that signed distances match a brute-force closest-triangle search, and that a vertex beyond the maximum comes out NaN and grey. A second compute should replace the item rather than add one, and leave the target mesh untouched.